When an updater runs with a release key, the signed manifest's entries are built before its signature is checked. A signed release that declares no SHA-256 hash tokens is also accepted, so none of its downloads can be verified. The signature should be judged before any entry exists, and such a release should be refused with a clear message to the player.

Today `check_release` does everything in one pass. It refuses a missing signature, then one that fails `platform_p256_verify_digest` against `manifest_digest`. After that it reads `*evidence.declarations` for the serial, the rollback comparison against `accepted_serial`, and the checks that follow. The caller is moving to a flow that holds the fetched manifest, checks its signature, and only then parses entries and declarations. A single function that needs both the digest and the parsed declarations cannot serve both points. So I am splitting it into a signature check and a declarations check, each returning `OVU_RELEASE_ACCEPTED` when it has nothing to object to. Both keep feeding the shared `describe_release_refusal`. The other option, one function with a nullable declarations pointer or a mode flag, would blur which verdicts can arise at which stage.

In the declarations check, I add a refusal when `sha256_tokens` is zero. It comes after the missing-serial test and before the rollback test, so a release lacking both still reports `OVU_RELEASE_NO_SERIAL` first. It needs a new `OVU_RELEASE_NO_SHA256` value in the verdict enum and a message case reading "does not declare SHA-256 hash tokens". The signature check must no longer touch `declarations`, because it runs before they exist. The updater's callers and the existing tests of `check_release` have to move to the two new entry points. Tests should pin down the following:
- The signature check alone gives its three outcomes without any declarations set.
- Zero SHA-256 tokens yields the new verdict and the exact message.
- A missing serial still wins over missing tokens.
- A release with tokens and a valid serial still passes.